Picking a new size from the editor's right-click menu asks the host to resize, but the editor then throws away its window and builds a new one at the new scale. Hosts keep the native handle they were given, so this is fragile. The editor should keep the same window, resize it in place, and show the controls at the new size from the next idle.

Today, when a scale is chosen from the right-click menu, the editor asks the host to resize (to 492 by 554 at 200 %) and then rebuilds the window at the new size. That destroys the window and creates another, so its handle changes under the host. The platform layer can create and destroy windows but cannot resize one. I will add a setWindowSize to the platform interface, documented as making the window width by height while keeping its handle and painting it anew. Each backend implements it. Win32 uses SetWindowPos plus an invalidate. The raster test platform swaps the backing device and marks a paint pending. X11 re-creates the backing and the shared memory, refreshes the WM_NORMAL_HINTS (pulled into a helper shared with createChildWindow), configures the window and clears it to raise an exposure. The X11 version must ignore a handle that is not its window or a window that is no longer alive. The editor should then resize on idle instead of rebuilding, probably deferring the work out of the menu callback.

The test should press the menu, call editor->idle(), and check several things: the window pointer is unchanged, only one window exists, the frame bounds are 0,0,492,554, and the raster backing is now 492 wide. A later right-click should still show 200 % as the checked item.